The year-end sheet's result can disagree with the person's records. The sheet's 年末調整実行 and 年末調整しない buttons compute their results one way, and the replay of the stored decision computes them another. Opening the sheet can rewrite stored records. When a record change makes a stored 年末調整実行 refuse, the decision itself is turned into 年調しない, so a later correction does not bring the adjustment back. A sheet left open also keeps showing old figures after other work changes its person's records. The sheet should always show, without writing anything, the result the stored decision gives from the records as they stand. It should refresh itself quietly when those records change.

Today Form3 has two separate paths. The buttons go through adjust, adjustWithRules, notAdjust, refuse and inputFromBoxes. The stored decision is replayed through replayStoredDecision and showReplay, using a DecisionReplay that can rewrite the record and, on a refusal, turn "年末調整実行" into "年調しない". load fills the boxes and then checks the status box text to empty the deduction boxes. computedSinceLoad_ tracks whether the employment income was computed since the last load. With two ways of making one result, they can drift apart. Rewriting the decision on a refusal is a lasting loss: once the refusal is cleared, nothing has the person adjusted again.

I will make one path. Both buttons become decide(decision, title), which builds the result through replayDecision from the person's records and stores it with storeResult(record, title). load reads storedDecision alongside the sheet records and replays it in memory. It then shows the result with showResult and writes nothing. A refusal is shown as not adjusted, but the stored decision stays as it was. I could keep the sheet's own adjustment code and only stop the rewrite, but then the sheet and the printouts could still disagree. This way the status box, the deduction boxes and computedSinceLoad_ no longer carry state, and the kDeductionBoxes list goes away.

For an open sheet I will add followChanged, which reloads when changed records concern the person shown. It follows the pattern Form13 uses with followRecords. Its reload is silent (a Telling parameter on load), because the work that changed the records already told the clerk.

Edge cases: a NotPutBackYet error still forgets the person, but it is reported only when the clerk asked. A stored result that cannot be read, or a replay Failure from a sum leaving the 32-bit range, counts as damaged and shows no result. With no result, the fixed-rate reduction, annual tax and balance boxes are emptied and both captions are hidden, so nothing of an earlier person remains. Tests should pin down the following: a load writes nothing. A refusal leaves the stored decision unchanged, and correcting the records shows the person adjusted again. An open sheet updates silently when its person's records change. An unreadable stored result shows empty result boxes.